In the single-view window, when the sequence player is stopped and another folder is opened as video, the slider takes the new folder's range but the view keeps showing the old folder's frame. If a still picture was opened in between, the picture stays on screen. The player's position and the picture then disagree until the user steps or plays. When a folder opens, the view should show that folder's frame at the player's position, clamped to the new length, whether the player is playing or stopped. Playback and stepping should then go on from that frame.

Today `CxImageSequencePlayer::reloadIndex` takes the source's index anew, updates the slider's range, clamps `m_currentFrame` into `0 .. size-1`, and updates the buttons. It asks the source for a frame only when `m_playing` is set. The comment beside that request explains its purpose: a request made while the pipe was stopped was dropped, and a pending one may lie past the new end. When the player is stopped, nothing is asked for. The view therefore holds on to whatever it last received, which is either the previous folder's frame or, after a picture between folders, the picture itself. That is the whole bug. The position is right and the image is stale.

The obvious fix is to drop the `m_playing` condition so that `reloadIndex` always requests `m_currentFrame`. However, the constructor also calls `reloadIndex` to set up its index and range. I do not want building a player to fire a request by itself. The MDI clone case, where a clone of a stopped video must show the frame its master shows, suggests that construction should only set up the state and leave frame requests to the flow that already exists. So I split the work in two. A private `takeIndex` takes the index, sets the slider's range and clamps the position. The constructor calls only that. `reloadIndex` calls `takeIndex` and then requests the current frame unconditionally. The header comment on `reloadIndex` changes to say that the frame at the player's position is asked for and playback goes on from there. The clone behaviour still needs a test of its own, which I add on the MDI side.

For a playing player this changes nothing: it already asked for the frame. For a stopped one there is now exactly one request, for the clamped position. When the old position lies beyond the new folder's end, the request is for the new last frame. The slider value already lands there, because the clamp runs first. The pipe is restarted around opening a folder, so the earlier dropped request does not matter. The new one replaces it.

The existing test `StoppedPlayerStepsInsideTheNextFolder` now asserts the opposite of the new behaviour: it expects no request at all after opening the shorter folder. It should expect a single request for the last frame, and after the step back the spy should hold the last frame followed by 48. Its header comment changes too. I add a helper, `openWhileStopped`, that checks the player is stopped, opens the folder, and checks the slider's range and that the player is still stopped. It then waits for the view to show the wanted frame at the new folder's size with the matching time text, and checks the slider's value.

I add one more test. Stop on the short folder at frame 30, a frame both folders have. Open the long folder and expect exactly one request, for 30, with the long folder's frame shown. Then open a still picture, wait until its size is shown, clear the spy, and open the short folder again. The view should show frame 30 of that folder, not the picture, with one request for 30. This covers both the direct switch and the switch after a picture.

The file's opening comment also needs to say that the view shows the new folder at the player's position whether playing or not. The existing playing-path tests should keep passing unchanged, since nothing changes for a player that is already playing.